The benchmarks measure Run CFG and Run APV as whole processes beside their numpy references, but nothing shows how much the C library's own huge-page setting would gain. The program already keeps its large arrays on huge pages of its own, and we want evidence that this leaves little for the glibc heap tunable to add. The comparison should cover one thread and every core, with the two starts alternating so neither always runs first. For each command it should give seconds, minor page faults, and ratios against the tunable and against numpy.

Today RunProcess starts the program through /usr/bin/time with the format "%M". It reads back only the peak resident set, in kilobytes, and divides it by 1024. It can remove environment variables (the unset list) but cannot set any. For a comparison with GLIBC_TUNABLES I need both: a way to set "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" in the child, and a count of minor page faults. Huge pages show up most directly in the faults, and the seconds alone would be noisy.

The faults should come from /usr/bin/time, like the peak does. Its "%R" field reports the minor faults of the program alone. The rusage that wait4 already fills would also count the fork of this benchmark process before exec, which is the reason the peak goes through time in the first place. So the format becomes "%M %R" and both numbers are read from the file in one go. If that read fails, both are zeroed, as PeakMB is now. I add a MinorFaults field to TProcessRun. I give RunProcess a trailing parameter of "NAME=value" strings. In the child, after the unsets, each one goes through putenv. Pointing putenv at the vector's strings is fine because the child only execs afterwards and the vector outlives that. The new parameter has a default, so existing callers keep working unchanged.

The benchmark itself reuses the 100,000-cell inputs from ApvInputs and the control files run.ctl and apv.ctl, with hia_numpy.py and apv_numpy.py and the same argument lists the Run CFG and Run APV benchmarks pass. Each round writes the settings for the thread count, which is the argument (1 and 8). Then for each command it runs numpy once and the program twice: once as is and once with the tunable. The as-is run explicitly unsets GLIBC_TUNABLES, so a value in the developer's shell cannot contaminate the baseline. Which of the two goes first alternates with the round parity, so cache warmth and file-system state do not always favour one side. A failing run aborts with its output.

The counters follow the existing TFigures pattern: seconds and faults for each side, the per-round ratio of as-is to tunable (which I expect Report to turn into a median), and, only when numpy succeeded, numpy's seconds and both ratios against it. A missing numpy then does not poison the figures. The load average is recorded at the start and end of each round so noisy rounds can be spotted. Five iterations give enough rounds for the alternation to balance, and the unit is seconds as elsewhere.

The header comment gets a sentence placing this benchmark between Run APV and the attachments reading, and noting that scripts/hugepages runs it. That script is one of the other files and still needs a look to make sure it calls this benchmark by its name. The RunProcess comment is also updated to mention the set variables and the faults.

To check it, I run the benchmark once. The tunable side's fault count should visibly differ when glibc honours hugetlb, and the as-is count should be nonzero, which proves "%R" is parsed. A deliberately bad control file should fail with the program's output. On a machine without huge pages, the two sides should come out close rather than crashing.